The PDF writer tests for stored Deflate pages don't cover the case where the writer keeps a TIFF's compressed strips unchanged. The grain fixtures are compressed with ordinary zlib at level 6, so the "large strips", "last strip longer than its rows" and "strip that inflates short" cases probably run through the writer's other route. The fixtures should be able to produce strips the writer would keep unchanged, and those cases should use them. The over-long last strip case should also check that the output size stays close to the TIFF's, not just that conversion succeeds.

Today `writeGrainStrips` builds each strip's rows, lets the optional `strip` callback alter them, and compresses the result with `compress2` at the given `level`, sized by `compressBound`. Every fixture therefore has ordinary LZ77 output with matches. The task points to the writer treating some strips specially: it can take them as they are. Matches are what stop that, probably because a match can run across a row or strip boundary. So in the cases meant to test strip joining, the writer likely re-codes the data, and the join path is never exercised.

`compress2` has no way to pick a strategy, so I need `deflateInit2` with `Z_HUFFMAN_ONLY`. I'll keep the `level` parameter and give it a sentinel: -1 means Huffman codes only, and I'll note that in the helper's comment. For that case I pass level 1 to `deflateInit2`, since the level barely matters under Huffman-only. Other values keep `Z_DEFAULT_STRATEGY`, so level 6 and level 1 behave as before. Window bits stay 15 and memLevel 8, which gives a normal zlib-wrapped stream like `compress2` produces. I could add a separate bool parameter instead, but every call site already passes a level. No call site passes a negative level as a real level, so the sentinel keeps call sites short.

For the mechanics, I size the output with `deflateBound` once the stream is initialised, and feed the whole input with a single `deflate(..., Z_FINISH)`. I expect `Z_STREAM_END`, which that bound guarantees. I write `zs.total_out` bytes with `TIFFWriteRawStrip` and call `deflateEnd` either way. `next_in` takes a non-const pointer in older zlib headers, so I use `rows.data()` rather than `constData()`. The `uInt` casts are fine because the strips here are small. I assert on `deflateInit2` returning `Z_OK` and on the deflate result so that a broken fixture fails loudly and not as a confusing PDF mismatch.

Next come the cases. "grain in large strips" moves to -1 so it covers joining raw strips and checks that the PDF stays within the TIFF size plus 2000. "grain differenced in small strips" stays at level 1 with the predictor, because it covers the re-coding route, where the PDF should shrink below nine-tenths of the TIFF. "one strip" stays at 6. "a last strip longer than its rows" moves to -1 and gains a size check, which it lacked before. Appending 500 bytes to strip 3 means the writer must cut the surplus. If it mishandles that, for example by falling back and leaving the already joined earlier strips behind as well, the output would grow by roughly another copy of the image. The same bound of TIFF size plus 2000 catches that, and a comment says so.

`AStripThatInflatesShortIsRefusedNotJoined` should also use -1. Otherwise the short strip would probably be refused only because it is re-coded, and the check on the joining route, where a strip that inflates to fewer bytes than its rows must still be refused, would not be exercised. It keeps expecting `MirlError` and no PDF file left behind.

Whether the writer really decides to pass strips through on the basis of Huffman-only coding is something I still need to confirm in its source, along with the exact tolerance it allows. If it tests something narrower, for instance no distance codes in the whole stream, these fixtures satisfy that too. The tests should pin three things: joined pages render identically, sizes stay near the input's, and short strips are refused on the join route.